When the scanner reports a signature match, it can say which signature matched and, for files, whether the record was exact or had wildcards. It cannot say where the match lies. Nothing records the offset of the matched bytes, whether in a file's scan window, in a block of the full pass, or in a memory block. Reports should carry that position: the file offset for files and the linear address for memory findings. Users can then locate and inspect the infected bytes, and results become easier to check and compare. Existing callers that do not care about the position must keep working unchanged.

Today every search in the matcher answers only "which record". SearchFixed returns a SignatureRecord pointer when TryFixedWindow succeeds at some window start s, and the s is thrown away. MaskedMatches and MaskedMatchesAt return a bool, even though each loops over candidate starts t and knows exactly which t passed. SearchMasked returns the record found at anchor q. MatchFile then fills in a RecordMatch, and MatchMemorySignatures fills in only the name. So the position is known at the innermost level and lost on the way out. Block and window callers have nothing to add their bases to.

I want the innermost loops to return the start they matched at, and to carry it outward. For the masked helpers I change the return type from bool to size_t, with a sentinel for no match. That keeps a single return value and avoids adding an out-parameter to two small hot functions. SIZE_MAX can never be a real start, so I name it kNowhere. SearchFixed and SearchMasked already return record pointers that callers test, so they get a size_t& out-parameter that is written only when there is something to report. The exception is SearchMasked, which assigns the MaskedMatchesAt result on every try. That is harmless because it returns nullptr in the failure case and the caller then ignores the value.

The offset has to be the start of the record's first byte, not the anchor. In MaskedMatchesAt the match position is q plus the index of the lowest set bit of the candidate mask, and that can lie beyond q. When a record's length is outside 2..16, MaskedMatchesAt falls back to MaskedMatches starting from q, so that path must hand back t as well. Both the vector and the scalar comparison exits return t. For fixed records the offset is the window start s passed to TryFixedWindow.

At the public boundary, MatchFile replaces its RecordMatch& with a small MatchPlace that holds both the kind and the offset. The masked kind is still derived from wildcardMask. A boot-kind .BOO window whose buffer is not a sector still returns 0, and in that case the place is not filled in. The MatchSignatures and MatchSignaturesAnywhere overloads that take a RecordMatch& now take MatchPlace&. For memory I keep the existing four-argument MatchMemorySignatures and have it delegate to a new overload with a size_t& offset. The fixed, external and list-masked paths each set the offset only on success. List-masked uses its own local so that a failed search cannot leave the sentinel in the caller's variable.

The offsets are relative to the buffer that was passed in. Callers have to add their own bases: the block position in the block-by-block loop, base plus s in the full pass, the head/tail mapping of the entry window, and the block's linear start for memory. Those callers need updating alongside this, along with the result structures that store the offset or address.

Tests should place a known fixed pattern at a nonzero offset and check the reported offset. They should do the same for a wildcard masked record whose matching start is past its anchor position, so the result is t and not q. The memory path needs coverage for an external signature and for a list-masked one. The no-argument overloads should return the same verdicts and names as before. Finally, a buffer with no match should leave the count at 0 and never surface kNowhere to a caller.